The icon tool only knows how to produce a Windows .ico file from the SVG artwork. The Linux desktop install also needs the icon, and a freedesktop icon theme expects a plain PNG at each of its standard pixel sizes rather than an .ico. Today there is no way to get those PNGs from the same artwork, so Linux packaging has nothing to install. The tool should be able to write a single PNG of a requested square size from the artwork. The existing .ico behaviour must stay exactly as it is.

Today main() insists on exactly two arguments, the SVG and the output .ico. It builds a QSvgRenderer and, for each entry in iconSizes, paints the artwork into a transparent ARGB32_Premultiplied image with antialiasing. It converts each image to plain ARGB32, turns it into a DIB entry, and writes the directory plus entries into one file. The paint-and-convert sequence sits inline in the loop, so nothing else can reuse it, and the argument handling reads argv directly.

I want an optional leading "--png SIZE" mode that writes one PNG at that size. The rendering steps are identical, so I pull them out into a render(renderer, size) helper that returns the ARGB32 image. The .ico loop then shrinks to pushing dibEntry(render(...)), and the PNG path calls the same helper and hands the result to QImage::save with "PNG". Keeping one renderer means the PNGs and the .ico entries come out pixel-for-pixel the same at matching sizes. I considered a separate tool, or adding PNG-compressed entries to the .ico. Both are heavier than a flag, and a theme install needs separate files in any case.

For parsing I switch to app.arguments().mid(1), because QGuiApplication may consume its own options. I take "--png" only as the first argument and read SIZE with toInt(&ok). I accept it only if it parses and lies in 1 through 1024, which rejects zero, negatives, junk and absurd sizes. After that exactly two positional arguments must remain. Any failure prints the updated usage line, "[--png SIZE] ARTWORK.svg OUTPUT", and returns 2, the same code as before. A pngSize of 0 means .ico mode. The error messages now use the QString arguments in place of argv, and the QFile opens args[1]. This also drops the explicit fromLocal8Bit conversions, since Qt already decodes its arguments.

Edge cases: if "--png" is missing its value, args.value(1) is empty and toInt fails, so the usage line appears rather than a crash. If the write fails, save() returns false and I report "cannot write" with exit 1, matching the .ico path. If "--png" comes after the paths it falls through as a positional argument, the count check fails, and the usage line appears. That is acceptable for a build-time tool. The caller probably needs to change too: the Linux install step has to invoke the tool once per theme size and install the results, and I still need to look at that.

A test should pin these down. The default two-argument form still produces a byte-identical .ico. "--png 48" yields a 48×48 PNG with an alpha channel. Sizes of 0, 1025 or "abc", and a wrong argument count, return 2. An unwritable output path returns 1.